Several test files each carry their own copy of a temporary-folder helper and their own few lines that build an OS layer with real file operations but the fake message box. The copies have already drifted apart: some check the fopen result, some don't, and some lack write or path. Tests should share one definition of each, so a fix lands everywhere at once.

In this test file, kOs is built by an immediately invoked lambda that copies vellomar::platformOs and swaps in fakebox::box. Below it sits a local TempFolder class that makes a directory under /tmp with mkdtemp, removes it with rm -rf, and offers write and path. Other test files do the same work with small differences. One names the layer helper osWithFakeBox. Another builds the layer inline. The threads test keeps a TempFolder with only path. This file's write guards a null fopen with EXPECT_NE, and the others skip that check. The prefixes of the temporary directories differ too. None of the copies is wrong on its own. The trouble is the duplication, which lets fixes reach one copy and miss the rest.

I will put the layer builder in fake_box.h, next to the box it uses, and name it realFilesWithFakeBox. To do that, the header needs library/os.h. TempFolder moves to a shared temp_folder.h. It should keep the superset of the copies' behaviour, meaning write with the null check plus path, so that every caller still compiles. This file then keeps kOs as a const built from the shared helper.

I still need to confirm that the other tests include the new header and rely only on members the shared class has. No new test is needed. The existing tests should simply pass unchanged.